The tax-on-tax validation over "Tax.zdb" and "TaxCode.zdb" can only run as part of a full Conversion pass, because it is private to the class. The office's tax configuration needs to trigger this check on its own, without running the whole conversion.

Conversion keeps CheckTaxOnTax in its private section, grouped with the tax-record helpers such as HandleTaxCodeLine and CheckTaxCodeRecord, which are implemented in pricing.cc. As it stands, the check only runs from inside the conversion flow. The office's tax configuration code, probably declared in tax_check.h, wants to ask for the tax-on-tax consistency check directly. I am moving the declaration into the public section next to CloseConfig and CloseOfficeConfiguration and adding a comment naming both callers. The alternatives are a friend declaration or a duplicated check outside the class, and either would spread the logic around.

CheckTaxCodeRecord stays private, so only the top-level entry point becomes public. I still need to confirm that CheckTaxOnTax does not depend on state that exists only partway through a conversion, such as tax records that are half loaded. A test should call it standalone on a configured Conversion and get the same result as the in-pass check.